The chart-page helpers still carry two PascalCase free-function names, FillMarkerLine and ColorToHtml, while the code around them uses lowerCamelCase and British "colour" spellings. Callers in the page builder and the marker filler, as well as the chart-pieces test, have to switch between conventions, and the colour helper is spelled one way in its name and the other in its argument. I want these two functions named in line with the rest of the code. Their behaviour must not change at all, and the tests must keep checking exactly the same outputs.

FillMarkerLine takes a template line, the chart inputs and a ChartPage. It reads the marker at the start of the line and returns the text for it: a colour fragment, a data array, a label list or a title. When there is no marker it returns an empty text. ColorToHtml turns a qint32 into "#RRGGBB", with red taken from the low byte. Both are plain free functions, declared in their headers and called from the page builder (dayCharts, fillPage), from colourPart in the marker filler, and from the chart-pieces test. Nothing is wrong with how they behave. The only issue is that their names do not match the lowerCamelCase, British-spelled style around them: colourPart, restLabels, dayCharts, valueColour.

I am renaming them to fillMarkerLine and colourToHtml and updating every caller I know of. The call sites stay as they are apart from the name. The header comment on fillMarkerLine keeps a short note with the old name, so anyone searching for FillMarkerLine still finds it. I am not adding a forwarding alias under the old name. It would keep both spellings alive, and the callers are few and all in this project.

There is one catch in the test. TstChartPieces has a slot called colourToHtml, and inside it an unqualified colourToHtml(colour) would resolve to the member slot, not the free function. So I call ::colourToHtml there. That is probably fine because the function lives in the global namespace. The header declares it at file scope next to enum class ChartPage, and I should confirm no namespace wraps it. Renaming the slot instead would also work, but it would change the test's data-driven name, which is tied to the _data function through its name.

Other names in the same style are still around, such as WeekdayPrefix and DayGroupHasData. I am leaving them for now to keep this step small and easy to review. I still need to grep the whole project for FillMarkerLine and ColorToHtml, including any other tests or tools, so the build does not break somewhere I have not looked. While I am in the test file I am also moving the base/conversion_error.h include to the top of the group so the includes are in alphabetical order. The settings store test is getting the same reordering.

Edge cases are about lookup only. In every test slot whose name does not clash, the unqualified call reaches the free function. In the colourToHtml slot the qualification is required. Nothing in the function bodies changes, so the outputs for markers such as "Dz17", "Dz7__", "Dz7_", "Dz7", "Dz2_1", "DzRest3" and "DzRestWochen" stay the same. Marker matching still prefers the longest marker, and a line with no marker still gives an empty string.

The tests should keep pinning down exactly what they pin now. The colour table maps to upper-case hex. The longest marker wins, so "Dz17" is not read as "Dz1". zeroGap turns only zeros into NaN. Rest arrays hold fourteen values on the line page. Labels carry the full year on days 1, 15 and 29, and a leap February has a single rest day. If the tests compile and pass unchanged apart from the names, the rename has kept behaviour as it was.